A few command-registration lines are longer than the project's formatting style allows, and the four progress-widget registrations are near-identical copies. Bring them within the width limit and make the show/hide mapping easy to read, with behaviour unchanged.

Right now addProgressWidgetCommands calls manager.addCommand four times. Each call builds a ProgressWidgetVisibleCommand from a command type, the same progressWidget and a visibility flag. The lines are long and differ only in the type and the flag: BeginRead and BeginSlice show the widget, while EndRead and EndSlice hide it. Elsewhere, the CallbackCommand registrations in CommandLineJob::run and the subcommand lambdas in main are only too wide, so wrapping them is enough.

For the progress widget, I could just wrap each of the four calls too. But a small const array of std::pair<CommandType, bool>, looped over with a structured binding, puts the type-to-visibility mapping in one place and leaves a single construction site. That needs <utility> included. It also needs C++17, which the project probably already targets; that still needs a look. I keep the entries in the same order in case CommandManager depends on registration order. A test should confirm the widget becomes visible on BeginRead and BeginSlice and hidden on EndRead and EndSlice.